The analysis window offers only two reports: the full member list and visitors within a date range. Staff regularly need a few narrower lists and today have to build them by hand with filters. These are members with a birthday this month, members with an anniversary this month, members who have not come in for some number of days, and today's visitors. They also have no way to see visit patterns as charts. The analysis window should offer these lists ready-made in its report choice, with the lapsed-member threshold asked for when that list is picked. It should also have a "방문 통계" button that opens charts for the period in the date boxes. Printing, mailing and filtering should keep working on the new lists.

Right now TFrmAnalyze picks its query by comparing m_kind with uQuerySQL::MemberKind or VisitKind. RunReport, RunMailingList, printLayout and the ConditionBuilder::apply call in menuFilterClick each do this. Visit queries always take their range from Edit1 and Edit2. ComboBox1Change only calls Search. Any new report kind added to uQuerySQL::reportTitles falls through every branch, so it would open nothing and print with an empty title.

The new lists are variations on the existing two, not new queries. Birthdays, anniversaries and lapsed members are member lists with one extra condition. Today's visitors is the visit list pinned to today. Rather than adding four more branches everywhere, I map each kind to its base with uQuerySQL::baseKind and dispatch on that. The extra member condition comes from uQuerySQL::quickFilter as a QuickFilter, which holds SQL plus bound parameters. OpenMemberList and OpenMailingMembers take it as a trailing argument. I keep it separate from m_conditions on purpose. The user's own filters then stay intact, and ConditionBuilder::apply still gets a plain member or visit kind that it understands. In the SQL layer the quick clause opens the WHERE and the user's conditions follow with AND.

For today's visitors I could change the date boxes. But that would clobber what the user typed and confuse the stats button. Instead, firstDay and lastDay return today's date via DateText::fromDate(Clock::today()) for TodayVisitKind, and otherwise return the box text. Both the report and the mailing list go through them. I use Clock::today so tests can fix the date.

The lapsed threshold lives in m_lapsedDays, defaulting to 30. ComboBox1Change asks for it with Dialogs::input when LapsedKind is chosen. I accept only an integer from 0 to 36500 after trimming. Anything else brings a warning and keeps the previous value. A cancelled prompt also keeps the old value. In every case Search still runs, so the list appears. On the SQL side, a member with an empty LastDate counts from FirstDate, so people who registered and never returned still show up.

Print titles need per-kind handling. Visit and today-visit titles carry the [first~last] range from firstDay and lastDay. Lapsed adds "[N일]". The month lists, and any other kind that is not NoKind, append the current yyyy-MM. The member list keeps its plain combo text. The stats button builds a TFrmVisitStats on m_dm.database. It passes Edit1 and Edit2 dates through setPeriod, runs it modally, and calls FormActivate afterwards the way other sub-dialogs do. The header needs btnStats, btnStatsClick, the helpers and the uQuerySQL include for QuickFilter. The button goes into the top button row and gets connected.

Tests should pin several things. baseKind should map each new kind to the right base. quickFilter with a fixed date should produce the month parameter, and a since-date that is exactly lapsedDays before today. With a quick clause the member SQL should put it first and join the user's conditions with AND. Today-visit should use today regardless of the date boxes. An out-of-range or non-numeric day entry should leave lapsedDays() unchanged. Print titles for each kind are worth checking too.